Test support code keeps several copies of the same "create parent folders and write this text to a file" routine, along with scattered file-reading helpers. Test helpers should share one file-writing and file-reading facility so every helper behaves the same and fixes land in one place.

Today TempDir::write joins the relative path onto path_, creates the parent directories, and writes the contents through a binary, truncating ofstream. This file also defines read_file. TestProfile::write repeats the same body. write_fake_script does it again with a has_parent_path guard. A header of fake-agent test helpers carries its own inline write_text, file_lines, recorded and recorded_args. The copies drift apart: only one checks for a parent path before creating directories. I will move write_text, which returns the path it wrote, and the line and read helpers into one shared test-files unit. TempDir::write then becomes a one-line forward, and the fstream, sstream and stdexcept includes can go.

read_file leaves this file, so its declaration in the temp_dir header and every caller need a look. Callers should probably get it through the shared header. recorded and recorded_args move into the fake-agent setup source, which has to pick up the fs and Json aliases. A relative path with no parent component must still work, because write_fake_script guarded that case explicitly. A test should write to a nested path and to a bare file name, then read both back byte for byte.